On the station PC, which runs with a Spanish locale, the coordinates saved in the configuration file can lose their decimal point. A latitude of 40° 25′ should be written as "40.417" and read back as 40.417, but under that locale it can come back as plain 40. The file must look the same and read back the same whatever the environment's locale.

Qt sets the C library's locale from the environment, so any C-level number formatting or parsing in the configuration save and load follows LC_NUMERIC. Under es_ES the decimal separator is a comma. The save probably writes "40,417" into the 9-byte latitude field, or the load stops parsing at the '.' and yields 40. The fix I prefer is to make the coordinate writing and reading locale-independent, with a fixed '.' separator on both sides. Switching the process locale back to "C" would also work, but it would change every other piece of formatting in the program, so I want the fix kept to the coordinate code. The exact calls in the config code still need a look.

The test sets LC_ALL to es_ES.UTF-8 and skips when that locale is not installed. It then constructs, enters 40 and 25 as degrees and minutes, saves, and constructs again before restoring the saved locale. It checks three things. The bytes must be exactly "40.417\0\0N". The loaded latitude must be within 1e-4 of 40.417. The minutes field must redisplay as "25". The longitude path probably needs the same treatment, so I'll check it too.